The web bindings for the practice sheet get their list of ranges from the desktop form's layout table. That ties the web build and the document code to the form module for five plain numbers. The ranges are one fact shared by the window, the sheet options and the web page. They should live in one neutral place that none of these has to borrow from the form to reach.

Right now SheetChoices fills the "ranges" array from form::kRanges. PracticeSheet uses form::kRanges.size() as the fallback when the caller passes a negative range. These two uses are the only reason this file includes form/layout_table.h. The sheet validation and RangeLimit do the same, and the Qt dialog reaches even further, into form::kLayout[form::kDiapazon].items. Moving the array into core, next to bodies, lets every consumer include core/ranges.h and drop its form dependency. Keeping it in the form and re-exporting it would leave the coupling in place.

In this file the edit is small: swap the include and drop the form:: prefix in both places. The negative-range fallback is kept. It still yields kRanges.size(), which is one past the last valid index, and that is presumably meant to be rejected by Validate. The layout table must now pull its items from core/ranges.h so the window's combo box and the sheet agree. A test should pin down that SheetChoices returns the same five range strings as before. It should also check that a negative range still ends in the out-of-range SheetOptionsError.